The Ctrl-modifier rule for Home and End is written out twice in the escape-sequence decoder: once for tilde-terminated keys and once for letter-final keys. If one copy changes without the other, the same key can decode differently depending on how the terminal encodes it. Keep the rule in one place, with behaviour unchanged: Ctrl+Home becomes Ctrl-Home, Ctrl+End becomes Ctrl-End, and Ctrl leaves every other key alone.

Today `sequenceKey` finds a key code in one of two ways. For a '~' final byte with the '[' introducer, it searches `kTildeKeys` by the first parameter number. Otherwise it searches `kLetterKeys` by the final byte. Each branch then runs the same three steps: if `ctrl` is set and the code is `kHome`, return `kCtrlHome`; if `ctrl` is set and the code is `kEnd`, return `kCtrlEnd`; otherwise return the plain code. Both lookups already reduce to a `KeyCode` plus the `ctrl` flag, so I am moving that mapping into a small helper next to `plainKey` and calling it from both loops.

I could also merge the two tables so there is a single loop. But they are keyed on different things (a number and a final character), so that is a bigger change with no clear gain. The helper only takes a code and a bool, so the logic that works out `ctrl`, including the rxvt '^' case, stays where it is. Tests should cover both encodings of Home and End, with and without Ctrl. They should also check that a Ctrl-modified arrow or other key still decodes to its plain code, and that unknown numbers or finals still return nullopt.